Two batch-run gaps need closing. A TIFF that claims an absurd number of pages should fail up front, with a message giving its page count and the limit, instead of being read page by page. A run whose output folder lies inside the source tree should be refused at the folder level, by the folders' real identity, before any file is written there. Both protect the user's scans and keep large batches from stalling.

Today the batch code decides where it may write by comparing resolved path strings, using RealPath and IsSameOrInsideReal. In NeverWritesOverASourceFile, an inner source whose target would land on another listed source fails as TargetReplacesSource, because only the file clash is caught. With a guard that compares folders by identity, walking from the target folder up to the output root and refusing if a source-tree folder lies on the way, the same case is caught earlier as TargetFolderInSource. So I update that expectation. The rest of the test should hold: the outer file's bytes must be unchanged and the outer item must still be Paged. Comparing identities rather than path strings is what lets links and mounts be handled, and that matters more than keeping the old reason kind.

For the page limit, I add a test that writes a tiny 2×2 TIFF claiming 10001 pages, using a test-image helper that builds a TIFF to a given spec. The test expects the item to be Failed with exactly "The file has 10001 pages, more than the limit of 10000 a file", and no target file. The message implies that more than 10000 pages fails and that 10000 itself is allowed. I test one past the limit because that is where an off-by-one would show. A small image keeps the fixture quick even though it has many pages. Checking that no target exists confirms the failure comes before any output is written.